In TCryptLib, Seal and Unseal each repeat the same steps: validate Infile, then open it for reading. If that prologue changes, both copies must be kept in sync. I want it kept in one place so the two operations cannot drift apart, with no change in behaviour.

Today Seal and Unseal both call checkInput, return early if it fails, then call fs_.openRead(Infile, in) and return again if that fails. Only after that do they wrap the file in a FileSource. The duplication is small, but it is the exact point where a future change could land in one operation and be forgotten in the other. I'll pull it into a private member, openInput, declared next to checkInput in the header with a short comment. It returns the first failing Status, or the result of openRead, and fills the caller's unique_ptr.

I'm leaving the rest of each function alone. Seal can use an if-with-initializer because it never needs status again. Unseal keeps a named status variable, probably because it uses it further down. Error order must stay the same: an invalid Infile is reported before any open is attempted. A test should pin that down, together with a missing-file failure from both Seal and Unseal.